When "nicht automatisch anordnen" (the TableNotSort option) is on, the main table does not come back as the user left it after a restart. The stored column set should still be applied once at start-up. Each field goes to its saved position, takes the width saved for that position, and stays hidden if flagged hidden (Medium, for example). Using a letter filter afterwards must keep the same visible columns. Otherwise the option costs users their whole table layout every time the program starts.

The settings hold the layout as TabelleAnordnenCaption0 to TabelleAnordnenCaption17. Each entry is a field name followed by a digit, which appears to be the shown or hidden flag. Widths are stored by position as Spaltenbreite0, Spaltenbreite1 and so on. Judging by the values, 3000 becomes a 200 px section and 1500 becomes 100 px, so the unit is probably divided by 15. My guess is that the code checks tabelleNichtSortieren so broadly that it skips not only later automatic re-arranging but also the first placement at load. The grid then opens in its default order with default widths, and hidden fields show.

The fix I have in mind keeps the option's meaning for later re-arranging but always places the stored set once when the catalogue loads. The start-up path and the filter path probably share the arranging code, so I still need to check where the flag is tested. I want to avoid a second copy of the placement logic, because two copies could drift apart. Widths have to follow the position, not the field, and hidden flags have to come from the caption suffix.

The test turns the option on and writes a full set of 18 captions with Medium marked hidden. It also sets widths for positions 0 and 2. After a restart it should see LPTitel, Band and Stil in the first three places, 17 visible columns, no Medium, and section sizes of 200 and 100 at visual indices 0 and 2. It then checks chkTabelle and clicks the first ButtonAlpabeth, and the visible column list must stay unchanged.